When an offer page comes back larger than the size cap, the copy run treats it exactly like an empty reply. The user cannot tell that the item was dropped because it was too big. A reply over the cap should instead be reported as such, with a line saying the item's data exceeded the size limit and giving that limit in bytes. The item should still count as not copied, so people know why it is missing and can raise the limit.

Right now RunContext::FetchOfferBody only calls services.fetchOffer. That returns plain text::Bytes, so whatever status the network layer had is lost by the time the worker sees the body. A TooLarge reply and a truly empty reply both arrive as empty bytes. That is why the run cannot report the cap.

I'll keep fetchOffer as it is and add an optional fetchOfferReply to CopyServices that returns net::FetchResult, plus maxOfferBytes so the limit can go into the message. FetchOfferBody prefers fetchOfferReply when it is set. It reports a TooLarge status through an optional out-flag and returns the body only when the reply is Ok; otherwise it returns empty bytes. When only fetchOffer is set, the flag is false. I prefer this over changing fetchOffer's signature: that would break every fake that serves offers from memory, while an optional hook lets those keep working. DefaultCopyServices probably fills in fetchOfferReply, so fixtures that install an in-memory fetchOffer must clear fetchOfferReply. Otherwise the real request would take precedence over their fake. The item-pictures test fixture and this fixture need that line.

The new test sets maxOfferBytes to 1 << 20 and uses FallPolicy::Keep. It wraps the default fetchOfferReply so every offer request goes to /fault/big?mb=2, a 2 MiB reply. It then expects exactly one view line reading 个宝贝数据超过大小限制（1048576 字节）, a completion with copiedCount 0, and one row still present. The worker code that writes that line still needs a look.